Saving a level over a PWAD that is already open goes wrong when the file is named differently from how it was opened: in another case, through `./` or `sub/../`, through a symlink, or without its `.wad` extension. The save should see that this is the same file. It should keep the old contents as a backup beside it, keep the file's name on disk, list it once, and read the new contents afterwards. Today names are also forced to upper case, and paths longer than the old name fields do not survive. New files should keep the case the user typed, and long patch paths should work for saving.

Today `OpenWad` decides whether a name is already open by comparing strings with `SameNameIgnoringCase`. That only catches a difference in letter case. `./p1.wad`, `sub/../p1.wad` and a symlink `link.wad` all name the same file on disk, but they read as different strings. A bare `P1` is yet another spelling. When the save does not see that its target is the open PWAD, the backup, the listed row and the master directory can drift apart. The directory may keep pointing into the old file, or the file may show up in two rows. The old expectations also show that typed names were upper-cased: `LEV.WAD` came back for a file that exists as `lev.wad`, and `HERETIC` stayed upper case. On a case-sensitive disk that means a different file.

I could normalise the text of the path. That handles `./` and `..`, but it cannot tell that a symlink and its target are one file. So I am switching the comparison to a file-identity check, `SameFileName`, in `OpenWad` and wherever a save target is matched against open rows. A typed name that has no exact match on disk should resolve to the existing file whose name differs only in case. The listed name should then be the name on disk. A name that matches nothing on disk becomes a new file in the case it was typed, with the default extension added, so `mymap` becomes `mymap.WAD`.

There are several edge cases to handle. Saving through `link.wad` must write the new data to `p1.wad` and leave `link.wad` a symlink, not replace the link with a regular file. The backup is first created as `p1.BAK`. If a backup already exists as `p1.bak`, it must be reused under that name and not gain a second sibling that differs only in case. After the save, the directory should hold exactly `base.wad`, `link.wad`, the backup, `p1.wad` and `sub`, with no temporary files left over. The master directory must then read THINGS, LINEDEFS, SIDEDEFS and BLOCKMAP from the new file, and there must be one row whose name is the same file as `p1.wad`.

Long paths are the other half. The config record keeps its fixed 44-byte name fields, and a name written there is cut to 43 characters. The in-memory names, however, must be able to exceed that, so a patch path with two 60-character directories can be proposed as the save name and saved to. That also means the input box needs to scroll and keep text longer than its visible field. It means the form fixture's buffer has to grow beyond 100 as well.

Supporting code has to change along with this. There are helpers to close and forget every open WAD and to reload the remembered PWAD list. The program tests need their expectations moved from upper-cased names to names as they appear on disk. Path entry has to refuse the main WAD under another spelling, such as `./Heretic.wad`, while keeping the case of any new name.

In this test file I want one test that loops over every spelling: `P1.WAD`, `sub/../p1.wad`, `./p1.wad`, `link.wad` and `P1`. Each pass resets the master directory, clears `config.pwadList`, reopens, edits a thing type to 3001, saves, and checks the backup bytes, the sorted directory listing, that the link is still a symlink, the saved THINGS, the single listed row, and the lump data read back through the master directory. A second test covers `mymap` becoming `mymap.WAD`, and a save under the deep patch path, including the proposed name and the saved lump names. The tests need `<algorithm>` for sorting the listing and `<cstring>` for the memset.